When `U` cannot restore from a "frozen" that is a link to the automatic state the start took up, the debugger stops protecting that file from `F` and from the quit. That is only right when auto-save-on-quit is on, because the quit then overwrites that state anyway. With the option off, the ST's own state gets overwritten when it should be kept. The same happens when another program puts its own file in place of "frozen" afterwards: that file is not set aside. The exemption should apply only while both hold, so `F` refuses and foreign files are set aside as before.

Today, when `unfreeze` cannot restore the machine, it may drop `frozen_refused` in two cases. The first is when the path is neither a regular file nor a link. The second is when the path is more than a bare link and leads, through `FILES_SameEnd`, to the file `APP_AutoStateTakenEntry` still sits at. The comment's reason for the second case is that the quit writes over the automatic state all the same. After that, `freeze` and `DEBUG_LeadsToRefusedFrozen` see no refusal at all, so `F` saves through the link and the quit writes the automatic state through it freely.

That reason only holds while `PREFS_AutoSaveOnQuit` is on. With it off, the quit keeps the automatic state, so nothing justifies letting `F` overwrite it. The decision is also made once, at the failed `U`, and never rechecked. If another program later replaces "frozen" with its own file, the refusal has already been let go. `F` would then write over that file instead of setting it aside as "frozen (refused)".

So I would leave `frozen_refused` held in `unfreeze` and keep only the folder, FIFO or device case there. The exemption becomes a check made at the moment of use. A small predicate can require four things: the option is on, the held entry is not `Filled()`, it is still `IsAt` the frozen path, and the taken automatic entry is still at the automatic path with the same end. `freeze` treats a true result like `held`, giving no refusal. `DEBUG_LeadsToRefusedFrozen` returns false under it, so the quit's link check does not block the write. Letting go again when the option flips would mean hooking option changes. Rechecking each time is simpler and also catches a replaced file, because `IsAt` fails once the directory entry changes.

On edge cases: a replaced "frozen" fails the predicate and falls through to `INPUT_RefusedAt`, which sets the stranger aside as before, and then `F` saves. If the user turns the option off after `U`, `F` refuses again, which is what keeps the state. The old `link_alone` test falls away. I think `IsAt` plus `FILES_SameEnd` against the taken entry covers it, but I should confirm `IsAt` compares the link itself and not its target.

The test needs three runs in one body: option on with the link intact, option off, and option on with "frozen" replaced by `{1, 2, 3}` between `U` and `F`. So `U` and `F` go in separate sessions, and stale files are removed at the top of each pass. `PREFS_AutoSaveOnQuit` must be set after `SetUp()`, which probably resets it, and that needs the options header. `read_file` probably comes from the floppy-images support header, so that include is needed too. It is better to assert `APP_AutoStateRefused` stays 0 than that `APP_AutoStateTakenUp` is 1.

The test should pin these down. "Machine saved to FOLDER/frozen" appears exactly when the option is on. The quit never counts as unsaved. "frozen" stays a link unless it was replaced. The automatic state holds the current `STATE_Encode()` with the option on and the bytes the start read with it off. When replaced, "frozen (refused)" holds the other program's three bytes.